Writing array parameters as text is slower than it needs to be. The bulk update path sends one array per column for every batch, and most elements are strings or ordinary integers. Today each string is copied one byte at a time while being checked for characters that need escaping. Each plain int goes through the generic conversion to Python text. The output must stay byte-for-byte the same. That means quoted and escaped strings, NULL for None, t/f for booleans, and correct text for very large ints. The aim is to cut the cost per element on this common path.

The array text writer walks each list element and tests it against a fixed sequence of type checks. None comes first. Then booleans, then any int or Decimal, which are written through `object_text`. Floats come after that, and only then strings. A string is copied byte by byte with a branch on every character to escape `"` and `\`. So the common element types, text and ordinary ints, pay either the cost of sitting late in the chain or the cost of a str() call and a fresh Python object. That matters now that bulk updates build large per-column lists that end up here.

My plan is to move strings to the front of the chain and give them a helper that scans with `memchr` once for a quote and once for a backslash. When neither is present, which is the usual case, it appends the whole buffer at once. Otherwise it falls back to the per-byte escape loop, which gives the same output as before. For ints I check `PyLong_CheckExact`, not `PyLong_Check`. That leaves bool, a long subclass, and any int subclass on their existing branches, so `True` still writes `t`. The fast int branch uses `PyLong_AsLongLongAndOverflow` and formats with `std::to_chars` into a 24-byte buffer, which is enough for any long long including the minus sign. If the value overflows, it falls back to `object_text`. A return of -1 without an error set is a genuine -1, so I throw only when `PyErr_Occurred()`.

Tests should pin the exact output for several cases. Strings with no special characters, strings containing quotes and backslashes, and empty strings. Negative ints and the long long extremes, plus ints beyond that range. Booleans and an int subclass, and nested lists mixed with None. All of them should come out identical to the current form.